Modules loaded outside the main program, such as plug-ins, cannot use the clipboard calls of the platform layer because those functions are not visible across the module boundary. They should be callable from any module, the same as the heap, process, drawing and window calls.

Today the clipboard header declares OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData and IsClipboardFormatAvailable without any export marking. When the platform code is built as a shared module with default-hidden symbols, or as a DLL, a separately built plug-in probably cannot resolve them. Neighbouring headers for the heap, processes, drawing objects and windows are getting the QV_EXPORT macro from plat/export.h. I use that same macro here rather than a separate export list, so the export decision stays next to each declaration and matches the rest of the API.

The macro has to be defined where this header uses it. Some of the other headers now include plat/export.h explicitly, so I need to check whether this one includes it directly or receives it through another include.

SetClipboardData takes ownership of a block from GlobalAlloc, so a plug-in also needs the global-memory calls. GlobalLock, GlobalUnlock and GlobalReAlloc are being exported in the heap header. I still need to check that GlobalAlloc is exported too.

A test should build a separate module that opens the clipboard, stores text in CF_TEXT, and reads it back. It should also check that the six clipboard functions are exported symbols of the platform library.